When a user asks to download a playlist or channel page with list expansion turned on, the whole window freezes until the site script has read the page and every video id. That can take as long as the network takes. Everything in Download runs on the user-interface thread today, so a slow list page locks up the front end. Front ends need a way to do the slow list reading on a worker thread and then put the resulting items on the queue from the UI thread. They also need a cheap way to know ahead of time whether any slow work is coming. The plain single-call download must keep working as before.

Today Engine::Download loops over the addresses on the UI thread. For each one it builds a DownloadItem, sets its owner window from mainWindow_ and its work folder. If the address is a playlist or channel page that the options say to expand, it calls Expand, which runs the page's script right there and queues one item per video id. Otherwise it attaches the follow-up conversion and adds the item to queue_ directly. Building the items and queueing them are the same step, so the slow script run cannot be moved off the UI thread without the queue being touched from another thread.

I want to split this into two steps. The first builds the items in order into a batch and may run on any thread. The second adds the batch to the queue on the UI thread. Download becomes the two called in a row, so existing callers see no change. Expand has to add its items to the batch instead of the queue, so it takes the batch as an argument. I'm keeping the batch as a plain vector of RefPtr<ActivityItem>, so the items stay alive between the two steps and keep the order the user gave. I'm not making the queue itself thread-safe, because the comment says all of the engine's operations run on the UI thread, and keeping queue_ UI-only is the smaller promise. A static check that mirrors the playlist/channel test in the loop lets a front end skip the worker thread when no expansion is needed.

Preparing now reads mainWindow_ off the UI thread while Init writes it, so I'm making it a std::atomic. The MainWindow accessor and Init then use load and store, and Init uses its own argument for the update-check post. The other reads of mainWindow_ in the implementation still need a look. I should also confirm that SiteParser and the settings reads are fine off the UI thread; that is probably true but not proven. Tests should check that a mixed address list comes out in order with the expansions in place, that nothing is queued before QueueBatch runs, and that NeedsExpansion follows both option flags.